The shop service accepts bad input that only surfaces later. A stock-in record or a count row can arrive with an empty or non-numeric amount. Nobody notices until the owner's stocktake cannot be worked out, and by then the clerk who made the slip has left. A text field can also carry a NUL character, which JSON allows but not every store can keep as sent.

Both should be refused when they arrive, with a clear message, in the same way on every store.

Separately, the shop login now needs the caller's address. Its result arrives when the login check reports back, and that includes a new "busy" answer that must go to the client.

Today `text` reads a member by its full length, so an escaped NUL inside a JSON string survives into the value. It checks only the type and `characterCount` against the limit. `requiredText` adds a refusal for an empty value. Both the goods record in `addGoods` and each row in `checkGoods` read "amount" through plain `text`. So an amount may be absent, empty or any words at all, and it is queued for the writer anyway. Login is synchronous: `ShopApi::login` calls `login_.check(shopId, password)`, switches on the outcome and returns a `Reply`. That is why the header warns about a blocking password check.

For the NUL case I refuse rather than strip. Silently changing what the clerk sent would be worse than a visible refusal. Since some stores cannot keep the character anyway, refusing it in `text` makes every store behave the same. Putting the check in `text` covers every field, including those read through `requiredText`. I place it before the length check so the message names the real problem: "<name> holds a NUL character".

For the amount, the code already hints at the alternative of leaving validation to whoever works out the stocktake. That is exactly where the slip is found too late. I add a small helper that goes through `requiredText` with `kMaxText`, so a missing or empty amount gets "amount is missing". It then refuses anything that `isDecimal` rejects with "amount is not a number". Both `addGoods` and each `checkGoods` row use it. The decimal test moves to a shared rules header under the name `isDecimal`, so the CSV reader and the catalog import must switch from `isDecimalText` in the same step. I should check exactly what it accepts. The CSV reader strips a leading '+' before calling it, so probably a plus sign is refused here. The catalog code tests the mantissa for a leading '-', so a minus is probably accepted, which suits counts. Surrounding spaces are probably refused too, and that is worth a deliberate test.

Login changes shape because `ShopLogin::check` now takes the client address and reports its outcome through a callback, possibly on another thread. `ShopApi::login` therefore takes the client and the `Answer` and returns nothing. `handle` gains a client parameter and passes it through. The callback captures `answer` by value, so it outlives the call. The switch maps LockedOut, Refused and the new Busy outcome to refusals using the texts on `ShopLogin`, and Accepted falls through to a 200 reply.

The header comment about the 15 ms blocking check no longer holds. It should say that logins are answered from the password checks' threads. The server's route lambda must capture and forward the client string. I should also look at any other callers of `handle` and at the tests that drive it.

Tests should pin down several things. A "\u0000" inside any text field is refused with its field name, and that refusal comes before "too long". An amount that is missing, empty or non-numeric is refused in both goods and count rows, and nothing reaches the write queue. A plain or decimal amount still stores. Each login outcome, including Busy, produces its matching refusal or the 200 reply, and the client address reaches the login check unchanged.